The host module list is written out by hand in several places. The Module enum lists the modules, a parallel array spells out each module's DLL file name, and the plug-in's dependency list repeats those same file names as string literals. Adding or renaming a module means editing all of these and keeping them in step. The module names and their file names should be declared once, and every other place should follow from that single list.

Right now the Module enum and module_file_names are two hand-kept lists. The only thing tying them together is the static_assert that their counts match. If two entries are swapped, or a name is misspelled, the count still matches and the wrong DLL name goes to the wrong module. The plug-in's dependencies array is worse: it repeats a dozen file-name literals on its own, so it can drift from the host table with no check at all. I'll move the module list into a single X-macro include, where each HOST_MODULE entry pairs an enumerator with its file name. The enum and the name array are then both expanded from it, with EC_HOST_PREFIX still prepended, and the static_assert stays as a guard.

The dependency list becomes an array of host::Module values. GetDependencyID keeps its bounds check and looks up names through host::module_file_name. The order the host asks in differs from the enum order, so the list keeps its own explicit ordering. Tests should check that each dependency ID still comes back as the exact same prefixed string, in the same order, and that out-of-range indices still give null.